When the terminal app is ended by a signal, the terminal is left broken unless that signal is one of the few already covered: a crash. SIGQUIT, SIGTRAP, SIGSYS, SIGUSR1 and similar leave the alternate screen on and echo and canonical mode off. Any signal that ends the process should put the terminal back first. Stop signals should still end the loop, and a crash reporter should still see the signal.

Right now the terminal loop saves termios itself when run() starts. As fatal signals it catches only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, besides SIGTERM and SIGHUP, which only stop the loop. On one of these it writes the reset sequence, restores termios, then hands the signal to the previous handler and re-raises it. Any other signal whose default action ends the process skips all of this. Because the handlers go in only when run() starts, they also land after the SDK's crash reporter. I am moving the restore logic into its own TerminalRestore unit. main() installs it before the SDK starts, so the reporter sees each signal first and then passes it on to us. run() keeps only the SIGTERM/SIGHUP stop handling. It calls installTerminalRestoration(), which does no harm if it was already done, then beginTerminalSession() before newterm. If newterm fails, it must call endTerminalSession().

The file's header comment has to say this now. It should point to TerminalRestore.hpp, say that installation happens at program start ahead of a crash reporter, and say that SIGTERM/SIGHUP end the loop instead. The end-to-end test becomes parameterized over SIGSEGV, SIGQUIT, SIGTRAP, SIGSYS and SIGUSR1. The program runs in the foreground, because a background job would ignore SIGINT and SIGQUIT. The test checks that the process really died by that signal, that icanon and echo are back on, and that the alternate screen is off.